When the title scene (scene 3) plays to its end order, its sync flags 1 to 4 stay raised, so the scenes that follow start with those flags already up. The title scene should lower flags 1 to 4 when it reaches its end order, so the next scenes start clean. Quitting during the title scene should still leave the flags as they are.

Start-up already lowers every sync flag. Scene 3 raises flags 1 to 4 for the title, and it probably does not lower them at its end order, so they stay up into the next scenes. I want scene 3 to own that clean-up and lower flags 1 to 4 only on the normal end path, when it reaches its end order and returns true. I could instead clear flags at the start of each later scene. That spreads the duty across scenes that never raised these flags, and it would also clear them after a quit, which I don't want. The quit path (Escape, Scene3 returning false) should leave the flags untouched. A companion test in the quit tests pins that down for flags 1 to 3.

The test for the normal end goes with the other full-run tests in the warp-quit file, and I update the file's header comment to match. It runs headless, starting at scene 3 with framesPerSecond set to 10, probably so the scene reaches its end quickly. It changes into the data directory and calls StartShow. Then it raises flags 1 to 4 by hand, so the test does not depend on when the scene raises them, and it expects Scene3 to return true with all four flags at 0. Afterwards it sends WM_CLOSE to the engine's window, so the window and engine do not outlive the test and affect later tests in the same process.